Edits in our dialog model take text of any length, but real edit controls (a Windows edit, Qt's QLineEdit) hold at most 32767 UTF-16 code units by default. Past that limit, a keystroke is lost and pasted text is cut. The model should behave the same way, so it matches what users see on a real platform.

Today an edit-changed handler such as CopyModel::OnEditChanged copies whatever text arrives into the control state as long as the edit is enabled, and then rebuilds. The key-typing helper appends one character per keystroke with no bound. So the model's text can grow past what a real edit would hold, and the views stop mirroring it. I plan to add the limit next to IsEdit. One helper returns the longest prefix that fits. It counts UTF-16 units while walking UTF-8: ASCII counts as one, a well-formed code point above 0xFFFF counts as two, and a malformed byte counts as one, since it shows as one replacement character. It never cuts a character in half.

A second helper gives the text an edit takes. When the cut leaves the text the same as what is already held, it returns none, so no handler runs. Handlers need to use that result instead of the raw text. The typing loop should stop at the first keystroke that would overflow. Tests should cover surrogate pairs sitting right at the boundary, malformed bytes, and a text that is already full.